When the picture control sizes itself to its picture (AutoSize, not aligned), a picture loaded ahead of time is still cut or scaled to the control's current size. The control then grows to a clipped picture. It should keep the whole picture in that case.

Today `PictureFitNow` picks one of three fits. With `ShrinkToFit` it uses `Inside`. With `FStretch` each side is capped at the control's. Otherwise it keeps only the part the control shows unscaled at its current size. None of these looks at `FAutoSize`. Yet an auto-sized, unaligned control takes the picture's size once it is loaded. So a picture loaded on another thread with this fit loses the pixels beyond the control's old bounds, and the control then sizes itself to that cut-down version. I will add a check for `FAutoSize && FAlign == alNone` that selects `gfx::PictureFit::Rule::Whole`.

It goes after `ShrinkToFit`, which still takes precedence, and before `FStretch`. That way a stretched auto-sized control also keeps the whole picture, which makes sense because the control will match it anyway. I limit the check to `alNone` because an aligned control probably gets its size from the parent, not the picture, so the existing rules still apply there. The header comment describing the fit needs the new case added.

Tests should pin down four cases:
- AutoSize with no alignment yields `Whole`.
- AutoSize with an alignment falls back to the crop or stretch rules.
- `ShrinkToFit` wins over AutoSize.
- A loaded picture keeps its full size.